Reading a node page from the index file is done twice, once in index_pin_node and once in index_read_node, and the two copies are the same. Each checks that the offset lies on a page boundary past the header. If the file is locked it checks the offset against the known end and reads a full page. If it is unlocked it does a short-tolerant read and treats a short page as stale. Any fix to these rules now has to be made in both places, and the copies can drift. I want one definition of how a node's page is fetched, with the same results as today: stale, error or success.

Both functions start by checking the cache. If the cache misses, each one decides for itself whether the offset can be a node. It returns CDX_STALE when the offset is below CDX_PAGE or is not a multiple of it. It then splits on index_is_locked. Locked, it uses next_free to reject a page that would run past the end, then calls file_read and maps a nonzero result to -1. Unlocked, it calls file_read_some, returns -1 when engine_failed reports a failure, and returns CDX_STALE when fewer than CDX_PAGE bytes came back, because another process may have cut the file. The two copies differ only in comments. After the read, each caller goes its own way. index_pin_node makes room and decodes straight into a cache slot. index_read_node decodes into the caller's node and then makes room.

I'll pull the offset check and the locked/unlocked read into one static helper that fills a page buffer. It returns 0 on success, -1 on a read error and CDX_STALE otherwise, so each caller can pass along any nonzero result unchanged. I'll keep the comments from index_read_node, since they explain why next_free can be trusted only under the lock and why a short read means stale. I'll pass the buffer as a reference to an array of CDX_PAGE bytes. That way sizeof page inside the helper still gives the full page size, and a pointer parameter would quietly break that. I won't fold the decode or make_room into the helper. The callers differ there, both in order and in where the node lives, and merging that would change behaviour, not just remove duplication.

Order matters for the edge cases. In index_pin_node, the check for a pinned entry belonging to another tag still runs before the offset check. Keeping the helper call after it preserves that precedence. Both callers still run make_room only after a page has been read, so a rejected offset never evicts anything. A zero offset, an offset that is not page-aligned, and a page ending exactly at next_free should behave as before. A page that ends at next_free is accepted, because the test is strictly greater-than. For unlocked reads, engine_failed is still checked before the length, so an engine error is not reported as stale. The socket code elsewhere gets the same kind of consolidation, but it doesn't touch this path.

Tests should cover both entry points, locked and unlocked. Check CDX_STALE for an offset below CDX_PAGE, for a misaligned offset, and for an offset past next_free while locked. Check CDX_STALE for an unlocked read past a truncated end, and -1 when the underlying read fails. Also check that a valid node decodes the same way through both index_pin_node and index_read_node.